After a correction changes values in the first panel, corrected values can fall outside the value axis chosen when the record was loaded, so they are drawn outside the panel. The panel should fit its new values after a correction, while keeping the point axis.

Today the correct action calls RebuildCurve(0). That keeps both axis ranges of the panel and only re-places the curve. So a value a correction pushes below the loaded axis minimum or above its maximum lands outside the panel. The fix is to rebuild panel k the way BuildFigure does, with the value axis chosen again from the current values and the point axis min and max kept from the existing panel. The station's points do not change. I also pull the reading count, the minimum over the per-reading lists, out of BuildFigure into FigureReadings so both paths agree on it. The new function does nothing without panels, with an out-of-range k, without a selected record, or when there are zero readings. It draws nothing itself.

In the form, I only rebuild the panel when something changed; otherwise RebuildCurve(0) stays. A test should move RO values below 10 and above 1000 and check the new axis, 1 to 10000. It should also check that the point axis is unchanged, that every pixel lies between 0 and -100, that the markers stay on the curve, and that the other panels are left alone.